Several of the store test files carry their own identical copy of a small helper. It runs a callable, catches a std::runtime_error, and returns its message, or the text "(no exception)" when nothing is thrown. The copies are in the vault, dirty-journal, media-rescue, node-rows and attributes tests, and probably in more. Keeping them in step is busywork, and they could drift apart without anyone noticing. I want one shared test-support helper that every test file uses. The expected messages and the "(no exception)" sentinel must stay exactly as they are today, so no assertion changes meaning.

Today several test files in the store suite each define their own exceptionText inside their anonymous namespace. The body is the same every time. It takes a const std::function<void()>&, calls it, catches const std::runtime_error&, and returns e.what(). If nothing is thrown it returns "(no exception)". Tests then compare that string, either for equality against an exact message such as "transaction is not active", "設定キーが空です。" or "invalid DB path!!", or for inequality against "(no exception)" when any failure is enough. One node-rows test also searches the result for "CHECK constraint failed".

The problem is plain duplication. It is not a behaviour bug. The test files also already pull shared helpers such as sqliteOut, blobLiteral and testGuid from the kolva_test namespace through using-declarations. So the natural home for this one is a support header next to KolvaTestTempDir. I'll call it runtimeErrorText, in kolva_test, declared in support/KolvaExceptionText.h. The name says which exception type it catches. That matters because anything else, such as a std::logic_error, still propagates out of the helper and fails the test loudly instead of being turned into text. I keep that behaviour deliberately. I could make the helper catch std::exception or use catch (...) to be more general. That would quietly change what "(no exception)" comparisons mean in tests like VacuumCopyIsCompleteAndNeverOverwrites and ChecksOfTheSchemaRefuseBadRows, so I won't.

I also consider making it a template over the callable to avoid the std::function wrapping. Every call site passes a lambda capturing by reference, and std::function handles that fine. Keeping the same signature keeps this a pure move with no risk. The sentinel string must be byte-for-byte "(no exception)", because the EXPECT_NE checks compare against it literally.

In each file the work is the same: add the include, add `using kolva_test::runtimeErrorText;` next to the other using-declarations, delete the local definition, and rename every call. I need to catch every call site, including the constructor-in-lambda forms. Examples are `KolvaVault::Transaction again(*vault)` and `KolvaVault::Transaction t(closed)`, where the lambda's only job is to run a constructor that throws. The .find(...) use also needs renaming. Any file whose includes only existed to support the old helper, such as <functional>, may now have an unused include. I'll leave that alone unless it's obviously dead. Removing it is harmless but not required, and other code in the file may still need it. The new header itself must include <functional>, <stdexcept> and <string> so it stands alone. The test build's source list probably needs the new support file if the function is defined out of line. Defining it inline in the header avoids touching the build.

I also need to check whether other test files, outside the ones I'm editing, still define a local exceptionText. A grep for the name afterwards tells me whether any copy remains. A leftover copy in an anonymous namespace wouldn't clash, but it would defeat the purpose.

As for tests, the existing suites are the check. Every assertion that used exceptionText should pass unchanged once it uses runtimeErrorText, since messages and sentinel are identical. The cases worth watching are these. One is the locale-sensitive Japanese messages, which return through what() as UTF-8 bytes with no conversion. Another is OpenFailures, where a vault whose open failed must still report "count nodes failed", "prepare fetch setting failed" and "transaction failed". If any of these drift, the shared helper is wrong, not the code under test.